The menu item for document templates (frm_D_Word) does nothing useful: opening it by name falls through, and opening the templates catalogue without a browser only reports that it is not yet available. Users who are allowed to should be able to create a new template from that menu item now.

Right now openCommand handles catalogue kinds by calling showBrowser when hasBrowserOpener() is true. Otherwise it shows NotYetAvailableMessage, and only if userMayBrowse(kind). For kind 4, the templates catalogue, the user therefore gets that message. The frm_D_Word name itself has no branch in the long name chain, so it is handled like any other unmatched name. A template edit form exists in another file, and I am including TemplateCommands.h so I can call openTemplateForm with id 0 and owner(), which opens a new, empty template.

I am not building a list window. In the no-browser case, kind 4 opens a new template when userMayOpen("frm_D_Word") allows it, and a comment explains this is temporary. When a browser opener exists it still takes precedence. Users without that right fall through to the existing userMayBrowse message. I am also adding a direct frm_D_Word branch next to the report filters. Tests should check that kind 4 opens a new template only with the right, that the message still appears otherwise, and that the browser path is unaffected.